The capture test file and several neighbouring sources no longer match the project's formatting style. In the capture test file, the header under test is grouped with the other project includes instead of coming first, a table of expected values has uneven spacing, and one assertion runs past the line limit. The formatter should run clean over these files. The fix must not change any behaviour or test meaning.

The capture test file groups the header under test, waveform/waveform_capture.h, with the other project includes, after gtest and the standard headers. The project's include ordering wants the header under test first, on its own, followed by a blank line. Two spots in the body are also out of style. The rows of the expected-values table in TriggeredWindowKeepsTheTriggerInTheMiddleUntilItIsFull are not column-aligned. The time assertion in DisplayWindowCopiesSamplesAndTimesInWindowOrder runs past the column limit.

I fix these the way the formatter would lay them out. I move the header to the top, align the first table row to match the column alignment of the row below it, and wrap the long EXPECT_EQ after its first argument. I don't hand-tune anything differently, because a hand layout would just be rewritten on the next formatter run. I also change no values in the table or in the milliseconds arithmetic, so every expectation stays identical. The same pass applies to the sibling sources: the CSV test and its english() switch, the on-the-link test, the CLI option parsing, and the capture implementation. There, one-line cases, long loops and over-long calls get split, and the short ringPosition body is joined onto one line.

No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter dry run now reports no differences for these files. Moving the include first also confirms that the capture header compiles on its own.